The program's interface is Arabic only. Every caption, tab title, button and error message in the settings dialog is fixed Arabic text, so a user who does not read Arabic cannot change the interface language, and there is no way to translate these strings. I want the settings dialog to offer a choice of interface language. The choice should be saved with the other extra settings and shown again the next time the dialog opens. The dialog's text should be translatable and should lay itself out correctly when the interface is not right-to-left. With no translation installed, the Arabic text must stay exactly as it is.

Form3 builds its window with fixed text. The title, the five tab captions, the Apply and Cancel buttons, and both save-failure messages are all QStringLiteral constants. The tab widget is positioned with twips::rect through setGeometry, so its placement is fixed whatever the layout direction. None of this text goes through Qt's translation lookup, and a translator installed at startup would leave this dialog in Arabic. Form3::load reads the ExtraSettings record and hands pieces of it to the tabs. Form3::appliedSettings collects them back. Nothing in that round trip carries an interface language.

Other dialogs are being converted the same way. Form5 and Form4 switch their captions to tr(). Form4 takes its layout direction from build::direction() and mirrors label alignment. It also uses build::placePixels where it used to set geometry directly. I'll do the same here: wrap every user-visible string in tr(), and position SSTab1 with build::place so its position follows the interface direction. I'm keeping the Arabic text itself as the source string, not changing to English keys. That way the untranslated build looks identical, and the leading and trailing spaces in captions such as " الاعدادات" and "الخلفية " must stay exactly as they are, because they are part of the lookup key. Form4 needed QCoreApplication::translate with an explicit context for its namespace-scope titles. Every string in Form3 is inside a member function, so plain tr() with the Form3 context works, provided the class has Q_OBJECT. I should check that it does.

The two error messages need care. Each is one tr() call built from concatenated literals and contains %1, or %1 and %2, filled in afterwards with arg(). The arg() call has to stay outside tr() so the translator sees the placeholders, and the translated text must keep them. The Arabic comma used to join the quoted file names in reportPartialSave is locale-specific too. It goes through tr() so an English build can use a plain comma.

For the language choice itself, ProgramTab is the natural place, since it holds the program-wide options. Its framed box gets taller to leave room for the new control. The value belongs in ExtraSettings next to desktopNotifications and the Hijri options, because that record is already read and written as a whole here. Form3::load passes the stored language to programTab_ right after the desktop-notifications setting. appliedSettings copies it back into applied.extras in the same spot. This keeps the field on the same all-or-nothing save path that reportSaveFailure and reportPartialSave already describe, with no separate file that could fail on its own.

The extrasettings reader and writer also have to learn the new field. Its default has to leave existing installations in Arabic when the stored file has no entry for it. I still need to check where the saved language is actually applied: whether a translator and build::direction() pick it up at startup, and whether a change made in this dialog takes effect immediately or only after a restart. If it only takes effect after a restart, the user probably needs to be told.

Tests should pin down a few things. An interface language loaded into Form3 comes back unchanged from appliedSettings. An extras file without the field produces the Arabic default. With no translator installed, the tab captions and button texts match the previous Arabic strings exactly, spaces included. The failure messages still contain the file name, and the partial-save message still contains every name in the left-new list.